The register-file fuzz target checks only that what it reads survives a save and a reload. The keeper refuses to replace a file it does not recognise as a register file, so the fuzzer should also confirm the calculator recognises its own saved text.

Today the target parses arbitrary bytes. It checks that every value is finite and every name is 20 bytes, then round-trips the table twice. Storage now decides whether an existing file may be replaced by asking IsRegisterFileText. If the text RegisterFileText writes from a fuzzed table ever fails that test, a later save would leave the calculator stuck with its own file. So after the per-entry checks I assert IsRegisterFileText(RegisterFileText(first)) and report it through Fail at index 0.

The awkward case is a name that is all blanks. The writer pads names to their 20 characters, so that record's name reads as blanks that run on to a line end. The reader has to take a whole name's worth of blanks as the next name rather than as the value's trailer, and the fuzzer is the obvious place to pin that down. The register file header moved from engine/ to storage/, so the include path changes too.